Students can only watch the program carry out whole computations such as reduced row echelon form or an inverse. They cannot try the row operations themselves. We want a practice mode on the 計算 menu and the compute toolbar. In it a student picks or hand-types elementary row steps, has each step checked, and asks for hints. The program then works as a tutor instead of only a calculator.

The command table kCommands declares each action: its object name, menu text, shortcut, icon name, status tip and slot. kComputeMenu and kComputeButtons then place these actions in the 計算 menu and on the toolbar. The practice session itself, with its dock panel, checking and hints, lives on the TForm1 side. Here I only have to expose it. I add a "Practice1" entry with the text 練習モード(&L), no shortcut, a "practice" icon and a tooltip explaining what it does, bound to TForm1::Practice1Click. It also carries a trailing true flag, which SeveralRhs1 presumably uses too. Practice1Click toggles between starting and leaving the session, so I will probably make the action checkable so that its state shows. I need to confirm what that field means. In the menu, Practice1 goes after Diagonalize1 behind a new separator N20 and before Stop1, because it is a mode and not a single computation. On the toolbar a spacer ToolButton29 precedes ToolButton30.

The window tests must track this. The menu-row table gains the Practice1 row. menusInOrder expects N20 and Practice1 in N11 before Stop1. toolbars_data lists the two new buttons, the spacer with an empty tip and Practice1 with the full tooltip text. The screenshot tool can trigger Practice1 to capture a wrong step and a finished exercise.